In the journal window, rows that share a time appear in the file's order whether the list is sorted oldest or newest first. Newest-first should be exactly oldest-first reversed, with the later-written row counting as newer. A newly added row should show as the newest of its time in both orders.

Today rows_ is a plain vector of JournalEntry. Both Show and Sort run std::stable_sort with TimeOrder, which compares only TimeKey. Ties keep their current order, so in the descending view two entries with the same time still appear in file order. That is not the reverse of the ascending view. Add has the same trouble: it places the new row after rows of its time, which in the descending view makes it look older than them.

Stability alone can't express "written later means newer". So I'll keep, next to each entry, a counter taken from nextWritten_. Loading numbers rows in file order, and Add takes the next number. Before then compares the tuple of time and counter, and flips it for descending. With that total order a plain std::sort is enough, and the result no longer depends on how often the user clicks a sort button.

Every use of rows_[i] now has to go through .entry, including the calls to WhenText in InsertRow and ShowWhen and probably the code that saves rows. Tests should check that two rows with one time, b1 and b2, reverse between the views. They should also check that sorting alone leaves the file unchanged, and that a new row with an existing time lands as the newest of that time and is selected.